The command-line description types are named OptionSpec and CommandSpec, and the variables and parameters that hold them are called "spec". The word is vague. These structs only describe the shape of a command's arguments: which options exist, the value names they take, the operands, and the toolkit options the window passes on. They say nothing of behaviour. Rename them everywhere, including this test file, so the name says they describe syntax. Behaviour, messages and help text must not change.

Today the header declares OptionSpec (name, value, help) and CommandSpec (name, options, operands, application, toolkitOptions). ParseArguments, RunSubcommand and CommandHelp all take a `const CommandSpec& spec`. "Spec" could mean anything: a behaviour specification, a test spec, a config. What these structs hold is the argument grammar of a command. I am choosing OptionSyntax and CommandSyntax, and renaming the parameters and locals from `spec` to `syntax` so the name carries one meaning. I could keep a type alias for the old names, but nothing outside the project should depend on them, and an alias would let the vague word live on. A clean rename is simpler.

The rename has to reach every place at once or the build breaks. That means the header declarations and the comments that mention `spec`, the shared kGameDirOption and kEncodingOption, FindOption and ParseArguments in the parser, and each subcommand's option table and static local (render, find-game, make-sample, the window). This test file also defines kOptions, kToolkit, kCommand and kWindow with the old types. Its Parse helper takes a spec, and the Case struct in the Mistakes test has a `spec` member. All of those become syntax, including `c.spec` → `c.syntax`. CommandHelp's definition lives elsewhere and probably needs the same edit; other commands that take kEncodingOption may have their own tables, so I'll search for any remaining OptionSpec or CommandSpec.

Behaviour is unchanged, so I add no new tests. The existing ones already pin what matters. The Mistakes cases keep exact messages such as "unknown command 'rendr'" and "-style needs a value (STYLE)", and HelpAndVersionWinOverMistakes checks that help and version still take priority. If they compile and pass with the new names, the rename is complete and nothing moved.